The headless control, client and station runners each set up their own way of catching SIGINT and SIGTERM. Each one blocks the signals, opens a descriptor the event loop can read, and restores the old signal mask when it exits. The copies have already started to differ: the station has a small class with a destructor, while control and client restore the mask by hand at the end of the function. I want a single shared way to receive stop signals that all three runners use. The behaviour should stay the same: on failure, print "cannot receive stop signals" and return 1. On a signal, quit the loop cleanly.

Right now runControlHeadless builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask. It then opens a signalfd with SFD_CLOEXEC | SFD_NONBLOCK. If that fails, it restores the mask before returning 1. On a clean exit it restores the mask just before printing "stopped". The loop callback reads a signalfd_siginfo and quits only on a full-sized read. runClientHeadless has the same code. The station file already keeps this logic in a local SignalChannel class, which restores the mask in its destructor and exposes fd() and take().

The station class is the right design, so I am moving it into the platform layer as StopSignals and adding ok() in place of checking fd() < 0. All three runners then construct it and call fd() and take(). Going with a shared RAII object rather than another set of hand-written calls means an early return after construction can no longer leave the signals blocked. Those manual restores are what made the old code fragile. The control file can drop the sys/signalfd.h include. It probably still needs signal.h and unistd.h for its other reads, so I am keeping those for now.

Two details matter. First, construction must still happen before any worker thread starts, so those threads inherit the blocked mask; the station comment already says this. Second, the mask must be restored when the object is destroyed. In the control runner that now happens at scope exit, after "stopped" is printed, rather than just before it. That ordering should not matter.

A test should send SIGTERM to a headless control run and check that it exits with code 0 and prints "stopped". It should also check that the signal mask afterwards matches the mask from before the run.